Today the push endpoints (lookup hosts, ports, connect host, report addresses, statistics and user URLs) can only come from the built-in values or a direct setShared call. Deployments need to override them from a plist file. A bad or oversized file must leave the current endpoints untouched and report why.

Right now PULSEEndpoints holds the endpoint settings. It has shared(), which returns a copy, setShared(), and resetShared() for tests, but there is no way to fill it from configuration. I am adding a file loader that reads a "PushEndpoints.plist" dictionary. Its keys are LookupHosts (three strings), LookupAddress, LookupPorts (two integers), ConnectHost, ConnectPort, DefaultConnectAddress and DefaultReportAddress (both "host:port"), StatisticsURL and UserURL. I split it into two parts. loadFile reads the file and caps it at kMaxFileBytes, 64 KiB. fromDictionary does the pure conversion onto a base value and returns platform::Result, which makes it easy to test without files.

The load must be all-or-nothing. A missing key keeps the base value. A wrong type, wrong array length or a malformed "host:port" fails the whole load, and setShared is never called. The header needs platform/Error.h for Status and Result. Tests should check these cases: a partial dictionary overrides only the keys it has, each kind of malformed entry returns an error and leaves shared() unchanged, an oversized or unreadable file is refused, and resetShared restores the defaults afterwards.